When the watched message box gets a termination request, only the first helper process the box reports is killed. If SDL falls back to a second way of showing the box, and that runs in its own process, the later process survives. Every reported process should be killed once.

Right now KillBoxChild reads g_boxChild and kills it only if the one-shot latch g_childKilled is still false. ShowWatchedBox resets that latch once per box. The trouble is that SDL may try one method, fail, and then try another, each in a fresh child process. Once the first child has been killed, the latch stays set, and a second child stored in g_boxChild is never signalled. The latch tracks "did we kill something" when it ought to track "did we kill this pid".

My fix is to make the pid slot its own latch. KillBoxChild does an atomic exchange of g_boxChild with 0 and kills only when the old value was positive, so g_childKilled can go. Whichever of the signal handler and the fork hook runs second does the kill, and a newly stored pid arms it again. I still need to check that the fork hook stores each new child and calls KillBoxChild when termination is already pending. A test should force two children in a row, with termination arriving between them, and check that both get SIGKILL exactly once.